When a user picks "Pages from … to …" in the print dialog before printing the grid, the choice is ignored and every page of the layout comes out. This happens both on a real printer and when printing to a PDF file. Printing should honour the chosen range: only those pages are produced, and each one is exactly the page it would be in a full print, with the same rows and a footer that still reads "Page n of total". The progress display should count only the pages actually printed, and cancelling should still work.

Today `printLayout` builds its `ProgressScope` from `layout.pageCount()` and then prints everything. For a PDF target it hands off to `writePdf`. Otherwise `paintOnPrinter` loops from page 0 to the last page, calling `newPage` before every page but the first and stepping progress with `page + 1`. Nothing reads the printer's `printRange()`, `fromPage()` or `toPage()`. Qt records the dialog's range but leaves it to the application, because we paint pages ourselves. That is why the selection is lost.

I'll turn the dialog's choice into a 0-based first and last page within the layout, then pass that range down both paths. A page range only counts when `printRange()` is `PageRange` and `fromPage()` is positive; otherwise it is the whole layout. The start is capped at the page count. A zero `toPage` means "to the end". The end is clamped between the start and the page count, so a reversed or oversized range can't produce an empty or out-of-bounds loop. How a layout with no pages behaves under an explicit range probably still needs a look.

In `paintOnPrinter` the loop runs over the range. A new page is started only after the range's first page. Progress steps count from the range's start, so the total matches the `ProgressScope` sized to the range. The page index given to `paintPage` stays the layout's own, which keeps each page's rows and its "Page n of total" footer intact. Renumbering the pages from 1 would be wrong. The PDF path bypasses the printer, so `writePdf` needs a range parameter too. Its page loop and progress callback have to respect it the same way. The header comment on `printLayout` should say it prints the chosen pages, not every page.

The test fixture should let the dialog hook set a page range on the printer. A test then forces page breaks at rows 20, 40 and 60, giving four pages, and chooses pages 2 to 3. It should find exactly two PDF pages, footed "Page 2 of 4" and "Page 3 of 4". The first printed page should start with the second page's rows, containing L19 but not L18.